Several inboxes of one user can now write the same history at once. The database gives each record its id when it is written, and a text that had to wait gets a new id at that point. The inbox window still assumes ids only ever grow and that waiting texts always sit above the written ones. Because of that, three things go wrong. Waiting texts are marked wrongly. The selection jumps off a text when it is written and moves in the list. Clear all can miss texts that were written while its confirmation question was open. The window should follow the texts themselves, not fixed id ranges.

Today `Waiting` treats any id at or above `recording.firstWaiting` as still waiting, as long as something waits. `OnHistoryState` hands `shown.Recorded` the new state so it can drop arrivals by that same threshold. `ClearAll` takes `shown.NewestId()` and clears everything through it, both in the keeper and in the view. All three rely on one range split: written ids below, waiting ids above. That split no longer holds. Waiting records carry provisional ids. When one is finally written, the database may number it below records that are still waiting, or number it among others already listed.

So `Waiting` should simply ask `IsProvisional(id)`. In `OnHistoryState` I take the id of the selected row before the update. I pass it by pointer into `shown.Recorded(*history, &picked)`, which rewrites it if the record took a new id. Then I look up where that id now sits. If its index differs from the old selection, I call `ShowCount(index)` so the selection stays on the same text. If nothing is selected, `picked` is 0. If the record is no longer listed, `IndexOf` returns `NOT_LISTED`. In both cases I leave the view alone.

`ClearAll` now has two bounds. One is the newest id already written, from `NewestWrittenId`. The other is the newest listed id, which may be provisional. The keeper gets both. For the view, a record that waited and was written while the message box was open now has a different id. So I clear written ids through the larger of `newestWritten` and `history->WrittenThrough(newest)`, and provisional ids through `newest`. I still need to check what `WrittenThrough` returns when `newest` is not provisional. Tests should pin down three things: the selection follows a waiting text after it is written, the waiting mark disappears once a text is written, and Clear all removes texts written during the question but keeps texts that arrived after it.